The vector-kernel code still carries separate row-scaling and column-scaling routines. Each has a scalar form, AVX2 and AVX-512 forms, and a dispatcher. Callers can do the same scaling with the combined row-and-column routine in a single pass. The separate pair is dead weight that has to be kept in lock step across every vector unit. They should be dropped so only the combined operation is left to maintain.

In the per-target kernel file, multiplyRows multiplies each column element by weight[i], and multiplyColumns multiplies by factor[j]. Each one walks the rows with alongRows, using a Highway vector body and a scalar tail. The public wrappers dispatch on activeVectorUnit under EDDYRATE_LOCK_STEP and otherwise fall back to plain loops. multiplyRowsAndColumns already does (x * weight[i]) * factor[j] in one pass, in that order, so the result matches calling the two separately. I am deleting the standalone pair at every level and keeping the combined routine rather than building the combined one out of the pair. That keeps a single sweep over memory and a single kernel per unit.

Beyond this file, the declarations go from the public header and from both the avx2 and avx512 namespaces. The comment on multiplyRowsAndColumns now has to describe the row-then-column semantics on its own, and the lock-step header comment should name it in place of the old pair. I still need to grep for remaining callers and tests. Tests should check that multiplyRowsAndColumns matches the scalar result element for element on every vector unit. That includes row counts that are not a multiple of the vector width, so the tail path gets exercised.